Tap recognisers watch clicks application-wide, so today a tap on a view also fires when the click actually belonged to a child, such as a row's button or a nested view with its own tap. It also fires when the press was taken over by the new pull-to-refresh mouse drag. A click should count as the view's tap only when no child owns it and no long press or drag claimed the press.

Right now TapGestureRecognizer::eventFilter records every MouseButtonPress it sees as a new press. A press that a child ignores reaches each of its parents again, so when one of those copies comes back the recogniser overwrites its state, and it never learns which widget was pressed first. On release the only veto is LongPressGestureRecognizer::isPressClaimed. That is one global timestamp that only long presses set, so a drag that takes the press over does not count. The long-press recogniser is now moving to a shared claim registry in gesture_arena.h, keyed by press timestamp with a claim kind, and isPressClaimed goes away. The refresh header's drag is expected to claim presses there too, probably as Claim::Drag.

To handle this I treat a press with the same timestamp and global position as the recorded one as the same press, and keep the first one's location and target. I add m_pressGlobal and m_pressTarget, the latter a QPointer because the widget may die before release. On release I veto the tap when gestures::claimOf reports any claim, or when gestures::clickOwnerBelow finds a child between the target and m_view that owns clicks. The header comment should spell out these ownership rules. Tests should cover three cases. A click on a button inside the view produces no tap, and the re-delivered press does not reset the press point. A press claimed by a drag or a long press yields no tap on release. A plain click on the view still taps.